The slot selection in RunParams, which picks whether a command-line argument names the plug-in or the parameter, is wrapped in an odd, hard-to-read way. It should be reformatted to match the project's usual layout. Behaviour must not change.

RunParams walks Line.Arguments and binds a reference, slot, to either plugin or name. The argument goes to plugin when it ends in .so, .clap, .lv2 or .lv2/ and plugin is still empty, otherwise to name. If slot is already filled, it throws the "one parameter at a time" error. The logic is fine. The problem is layout: the conditional expression starts on its own line under the declaration, with the ternary arms indented only slightly past it. This is probably what the formatter produces under a different setting from the rest of the file.

I'm only changing whitespace. The condition moves onto the line with the declaration and the continuation lines are aligned under it, so the suffix checks, the plugin.empty() guard and the ? plugin : name branches keep exactly the same tokens. I'm not restructuring it into a helper or an if/else, because the task is formatting only. Existing tests of argument parsing should pass unchanged. Whether other files need the same reformat still needs a look.